When a movie is saved, the Save dialog asks about replacing the name the person typed. The program then adds ".ovt" and writes that file. So typing "peli" when "peli.ovt" already exists replaces it without a word. Typing "peli.ovt" is asked about correctly, but the wording comes from the dialog, not the program. Before replacing a file, the program should ask about the file it will actually write, in its own Sí/No message.

Some related fixes are wanted:
- The Save dialog should offer the name chosen last time.
- The main window should be usable again before any message appears.

`creaDialogoArchivo` builds a non-native `QFileDialog`, and in save mode Qt confirms overwrites on its own. That check runs against the path the dialog returns. The programs then pass that path through their extension rule (`nombrePelicula` in `Form1`), so the file on disk can differ from the one Qt asked about. The dialog cannot know that rule. So I turn its confirmation off with `DontConfirmOverwrite`. I add `confirmaReemplazo(parent, ruta)`, which each caller runs on the final absolute path.

`confirmaReemplazo` goes through `prompt().mensaje` rather than a bare `QMessageBox`, so scripted prompts in tests can record and answer it. It uses `Botones::SiNo` with the exclamation icon, and takes its title from the parent's top-level window. If the path does not exist, or is a directory, it returns true. A folder is not a file to replace, and the write itself will fail and report that.

In `Form1::Command1_Click`, the check comes right after `nombrePelicula`. The chosen name is stored and passed back to `guardarArchivo` as the initial value. The scope guard that re-enabled the window ran only at function exit, which is after the result messages. I replace it with an explicit re-enable after `progreso.reset()`, before the switch that shows messages. The other program's save button needs the same call, which its test exercises.

Separately, I split `anchoParaTitulo`: `anchoMinimoParaTitulo` returns the bold-font title width plus 160. The preview window can then take that width into its outer size without forcing a minimum on itself. Narrow images, such as the 40×30 case, get a wider frame.

Tests should start with an existing "peli.ovt" and save twice as "peli", answering No then Sí. They should pin down:
- the exact question text;
- that the second dialog's initial name is the first choice;
- that three messages appear, ending with success;
- that the file was really replaced;
- that the window is enabled when the message shows.